The organisation and application names that locate the settings store are typed out again wherever settings are read or written. This happens in the list view layout code, the report, preferences, recent files, notes and setup forms, and in the tests. If anyone ever changes the names, the copies can drift, and preferences would then silently split across stores. All settings access should go through one shared definition.

Right now SaveLayoutToRegistry and LoadLayoutFromRegistry in the list view each build a QSettings from the literal pair "Norvane"/"QEL2". So do the report form's save and restore defaults, the preferences file location, recent files, the table form's notes, and a batch of tests. The table setup form already has a local Settings() helper, but it sits in an anonymous namespace, so nothing else can use it. A typo or a rename in one copy would make that feature read and write a different store, and no compile error would flag it.

I'm promoting that helper to a shared header function, AppSettings(), that returns a QSettings by value. I'm also removing the local Settings(). Call sites then become QSettings settings = AppSettings(), and the beginGroup and childKeys logic stays untouched. Returning by value relies on C++17 guaranteed copy elision, since QSettings is a QObject and is not movable, which the existing Settings() helper already depends on.

The test fixture's clear() must go through the same function, so the test isolation really wipes the store the code uses. The existing tests on stored keys, such as RepSel, FileLocation and TableSetup, should pass unchanged.